The accessibility test's scene helpers look up widgets by object name and often use the result without checking it. Some lookups are followed by a bare QVERIFY, which only leaves the helper, so the scene carries on. Others are not checked at all. When a name changes or a widget fails to appear, the test binary can crash on a null pointer or an out-of-range index, and it does not say which child was missing. A missing widget should instead fail the current test once, name the child and its parent, and stop that scene cleanly.

Today this file finds children in three ways. Some helpers call findChild and follow it with QVERIFY or QVERIFY2. Some call findChild and dereference the result straight away: pushCameras on "cameraTabs", the clock scene on "cameraTable", the delayed reply on fieldOf(...)->setText, the country picker's list, and the activation scene's menu->actions().at(2). Others only use QTest::qVerify by hand, as openSensorRow does. The unchecked cases crash the whole run when a name drifts. Most of the checked ones give a bare expression like "table" with no parent and no name. And QVERIFY only returns from the function it sits in. When press() or openModbusParameter() fails, the scene lambda that called it keeps going against a half-built screen.

Some contexts cannot use QVERIFY at all. Lambdas such as .open, .sent and .own return QLineEdit * or QString, so the macro's bare return will not compile there. That is probably why those spots went unchecked. So I want two tools from a shared support header, checked_child.h. The first is a function, CheckedChild::find<T>(parent, name), plus findUnder, which also takes a label for the parent. It records a failure that names the child, and the parent when it is missing, and returns nullptr. The second is a macro, CHECKED_CHILD(parent, Type, name), for void contexts; it fails and returns from the enclosing function. The name is optional, so a lookup by type alone, like ParameterEditForm or SideDrawer, still reads well. I prefer this to writing QVERIFY2 with a hand-built message at every site, because the same pattern is spreading to the record screen actions, the logger texts test and the setup wizard test. One helper keeps the messages consistent across all of them.

Each kind of site then gets the matching tool. Void scene lambdas and press() chain CHECKED_CHILD directly into toggleRow, setCurrentIndex or mouseClick. Functions that return values use find or findUnder and return nullptr or an empty QString when the lookup fails. openAlarmForm and fieldOf now fail on a missing child instead of quietly returning nullptr, and their comments should say so. fieldOf is fed the result of another checked lookup for "passwordField", so a missing parent has to be reported too. The .open lambda for the camera scene needs an explicit -> QLineEdit * return type once it has an early nullptr return. The menu scene should switch from actions().at(2), which asserts on a short list, to value(2) with a QVERIFY on the action.

Failures raised inside a callback do not stop the caller. After delayed.ask runs, the test slot has to check QTest::currentTestFailed() and return before it asserts !delayed.arrived. Otherwise a missing refresh button turns into a second, misleading failure about timing. The setup wizard's Next loop needs the same guard, or it would spin forever once a click has already failed.

Other callers need a look when find starts failing on a null parent. fieldOf now does that where it used to return nullptr silently. Any caller that relied on the quiet nullptr to probe for an optional widget would now fail. The sites here all treat the child as required, but the logger texts test keeps its own unchecked child() helper for exactly that reason, and I leave it alone.

To pin this down, I would rename one object in a scene and check that the test fails once, with a message naming the child and its parent, without crashing and without a cascade of later failures. I would also confirm that every scene still passes when all its widgets are present.